The Linux device port's test double only knows SCSI disks. It scripts SG_IO replies and builds a fake sysfs tree of SCSI-style block devices. NVMe namespaces are now being handled: drive numbers in a reserved range map to names like "nvme0n1", and their model, firmware and serial texts come from the controller's sysfs attributes. Neither the admin-command path nor that sysfs layout can be exercised in tests or fuzzing today. The fake needs to script NVMe admin replies and lay out NVMe namespaces in the fake sysfs tree, so this code gets the same coverage the SCSI path has.

Today FakeSgIoSystem records every SG_IO exchange. It answers from a deque of ScriptedReply entries, and once those run out it uses a fallback. It sets sense and driver_status the way the kernel would. FakeSysfsTree builds devices/ and block/ entries for SCSI disks, with a removable file and a device symlink. The port now gains an NVMe admin seam on SgIoSystem, called NvmeAdmin and taking an nvme_admin_cmd. SysfsDisk also gains NvmeTexts(), which reads "model", "firmware_rev" and "serial" through DeviceAttribute. Because the fake derives from SgIoSystem, it has to override the new method, and the tree needs a way to produce the layout NvmeTexts reads.

For the seam I copy the existing pattern instead of inventing a new one. Each call is recorded in admin_commands along with its fd and a copy of the command, so tests can check the opcode, nsid and cdw fields. Replies come from nvme_replies in order, then from nvme_fallback. A ScriptedNvmeReply carries three things. The first is a result: -1 means the ioctl itself fails with EACCES, and a positive value is the NVMe status. The second is dword0, which is written into command.result. The third is a data payload copied into the caller's buffer. Having the ioctl failure and the NVMe status error as separate cases lets tests tell "no permission" apart from "the controller rejected the command".

Writing into the buffer needs care. The address arrives as a 64-bit integer in command.addr, so I turn it back into a pointer through uintptr_t. I copy only as much as fits, the smaller of the payload size and data_len, so a script longer than the buffer cannot write past it. I also copy what the kernel refuses outright: a nonzero data_len with a zero addr fails with EFAULT. That check runs before any reply is taken from the queue, so a malformed call does not use up a scripted reply. A fuzz target built on this fake then reports the port's mistakes as errors rather than as out-of-range writes inside the fake.

For sysfs, AddNvmeNamespace creates a controller directory below devices/ and writes model, serial and firmware_rev, each with a trailing newline as the kernel does. It then creates block/<name> with removable set to "0" and a device symlink pointing at the controller. NvmeTexts probably resolves its attributes through that symlink, much as Texts does. This also tests that the newline is stripped. Whether real subsystem-level attributes need modelling can wait. I also update the header comment to mention NVMe and to say fuzz targets, plural.

Tests should pin down several things. An Identify command reaches the fake with the expected opcode and buffer length, and the scripted bytes appear in the port's parsed result. A positive status and a -1 result map to the port's distinct errors. DiskNameForDrive takes numbers in the NVMe range to "nvmeNn1" and anything outside it to the SCSI name. NvmeTexts returns the model, firmware and serial written by AddNvmeNamespace.